When the applet rounds a value onto a grid, the shell gives no hint of it. Setting the camera simulator width to a value off the grid only prints that the applet kept something else. `list` and `describe` show the tree's limits, with no mention that values are kept as multiples of some step. Users are left guessing which values will stick. The shell should say, where the applet keeps an id's values on a grid: the step, how values are rounded, and the range kept now on that port. It should stay silent for ids without a grid.

Today `setValue` compares the typed value with the one read back. When they differ, it notes "(not … as typed: the applet kept …)". `list` builds its limits column from `limitsText(node, Entries::Short)`, and `describe` adds a "limits:" row, both from the tree node alone. A node with no step of its own says nothing about rounding. The rounding lives in the component's set handler. It depends on the port, since the highest kept value can differ per port. So no static tree field can describe it. The dispatcher now answers a get-only query, `kGridQueryId` (24116), from the component's new `grid()` hook. That query is what the shell should read.

I'll add `Shell::gridOf(id, port)`, following the pattern `partners()` already uses for the narrowing query. It puts the id in the first word of a `ValueBuffer` and calls `getParameterWithType` on 24116 with `FG_PARAM_TYPE_INT32_T`. It then reads the record the dispatcher writes: step, lowest and highest as doubles at offsets 0, 8 and 16, and an int32 rounding at 24. Any failure returns a default `Grid` with step 0, meaning "kept as given". That covers an unknown id, which the dispatcher refuses with `FG_ERR_INVALID_PARAMETER`, and an out-of-range port. An id without a grid comes back as an all-zero record, so it also reads as step 0 with no special case. For rounding I accept only 1 and 2. Anything else stays `Rounding::Up`, so a stray value cannot become an invalid enum. I could instead infer the step from the gap between typed and kept values. That would be a guess, and it could never report the current lowest..highest or the rounding direction, so asking the applet is the better choice.

The output goes in three places, each formatted by the helpers in the limits module. `list` appends `gridSuffix` to the limits, but only for nodes that exist and are writable (`access & 2`). A grid only matters to a set, and asking about read-only ids would just add queries. `describe` adds a "grid:" row from `gridRule`, skipped when the rule is empty. `setValue` asks for the grid only when the kept value really differs (the existing `sameValue`/`sameInFileDigits` check). When the step is positive, it extends the note with "; NAME runs on a grid of STEP", printed through `doubleText`. The extra query therefore only happens when it explains something.

One thing to check: `ValueBuffer` has to hold at least 32 bytes, or the dispatcher's record overruns it. I believe it is sized for doubles and arrays, but I'll confirm it. The constant `kGridQuery` sits beside `kDescriptionQuery` and `kNarrowingQuery` and must match `fg::kGridQueryId`. The `Grid`/`Rounding` types and the two formatters belong in the limits header, so the shell and its tests can use them.

The dispatcher test already pins the record layout, the port-dependent highest value, the zeroed answer for an id without a grid, and the refusal of unknown ids and ports. On the shell side, tests should cover several cases. `list` shows the grid suffix for the simulator width and nothing for plain ids. `describe` prints a "grid:" row with the right rounding wording, including up-or-down-at-top. A set that gets rounded names the step in its note. A set kept as typed, or one on an id with no grid, prints exactly what it prints now.